The hardening test programs still treat any variant whose key generation answers -1 as "not built yet". They print a notice and skip it, or drop it from the thread test. Every scheme is implemented now, so this escape hatch no longer does anything useful. It also hides real failures: a variant whose keypair starts returning -1 gets skipped quietly instead of failing. Remove the built/not-built notion from the fault, buffer, thread and constant-time checks. Every registered variant must then run, and a bad status must be reported as a failure.

Today the harness decides whether a variant is built by seeding the deterministic source, calling test_rng_fail_at(0), running keypair, and treating -1 as a placeholder. That is what harness_sig_built and harness_kem_built do. Each parameterized test in this fault-injection file (SigFaults, KemFaults, AimerAllocFaults) calls them first and falls back to harness_notice_skip and GTEST_SKIP. The buffer tests do the same. The thread test skips such rows with continue. The constant-time checker returns early on status -1 before its generic "keypair failed" branch ever runs. Now that every scheme replaces its placeholder, all of this only turns regressions into skips.

I'm removing the helpers and the notice function from the harness header and source, and rewording the header comment so it no longer talks about which variants are built. Every call site goes. In the fault tests I delete the guard outright and the tests run unconditionally. Weakening the guard into an assertion would be another option, but the body of each test already exercises keypair and its statuses, so a broken variant fails there anyway. In the constant-time checker I drop the -1 special case, so status -1 lands in the existing status != 0 failure path.

The thread test deserves more care. Once rows can't be skipped, its `jobs.empty()` skip is dead and goes too. It currently compares single against threaded runs and checks only verify_status, or decapsulated against shared_secret. Two runs that fail the same way would still agree. So I add assertions that keypair and sign return 0 for signatures, and that keypair, encapsulate and decapsulate return 0 for KEMs. That pins down that every variant really succeeds, not merely that it behaves the same with and without threads.